The code has a few style inconsistencies. Some declarations put more than one variable on a line, and some callback parameters are unnamed with nothing to say why. Split multi-variable declarations to one per line and mark unused parameters explicitly, without changing behaviour, so the code reads consistently and passes the project's lint rules.

In TitleBarAt, the local rectangles are declared together as `RECT now = {}, bar;`. That line zero-initialises `now` but leaves `bar` uninitialised, which is easy to misread at a glance. FindReach is the monitor-enumeration callback. It takes an HDC and an LPRECT it never uses, and those parameters are unnamed, so a reader cannot tell whether that is deliberate. The same one-line multiple declaration shows up elsewhere, for example `size` and `type` in the registry helper, so this is probably a sweep across files rather than a single fix.

I split the declarations one per line and keep each initialiser exactly as it is. `now` stays `{}` and `bar` stays uninitialised, because zeroing `bar` would be a behaviour change outside this cleanup. For the callback I comment the parameter names as unused instead of naming and then discarding them, which keeps the signature identical for EnumDisplayMonitors. Nothing functional changes, so existing title-bar and monitor-reach tests should pass unchanged. It is still worth checking that the build stays warning-free.